A big JPEG decoded only to be shown small, such as a thumbnail or preview, is decoded at full size first and only shrunk afterwards. Its full pixel buffer takes memory it never needs. We want such pictures decoded straight to a size near the target, with the same result and the same refusals as decoding and then shrinking.

Today a caller that wants a picture within maxWidth × maxHeight has to call decodeJpeg, which allocates a Bitmap of the header's full width × height, and then call shrinkToFit. turbojpeg can already scale while it decodes, by the factors tjGetScalingFactors offers. I want a header function that decodes within given bounds. It reads the header, asks sizeWithin (Shrink.h) what size the final image will have, and picks the smallest factor whose TJSCALED width and height still cover that size. Then it decodes at that factor and passes the result to shrinkToFit. The picture the caller gets then matches what decodeJpeg followed by shrinkToFit would give. The decoder only does the coarse step.

I compare factors by cross-multiplying, which keeps it in integers. The default stays 1/1, so a small image decodes at full size. The function has to refuse whatever decodeJpeg refuses. That holds if readHeader carries the pixel-limit check, which still needs a look. A test should pin the output size against decodeJpeg plus shrinkToFit, check that a truncated file is refused, and cover bounds larger than the picture.